The jitter buffer never sends RTCP reports. The timer ticks that should produce a report arrive, but nothing reaches the sink, so the far end gets no sender or receiver statistics: packet and octet counts, loss, jitter and timing. Each report turn should hand the sink, on the buffer's line, one combined sender-plus-receiver report carrying the current counters and an NTP wall-clock timestamp taken from system time. The time conversion must handle calendar details correctly, including leap years and the 2036 wrap, and must also convert back. The source-description packet can stay unsent for now.

Today `SendRTCPNow` is an empty body under a comment saying the reception reports are not built yet and the ticks only pace them. `NotifyRTCPPacket` and `SendRTCPCNameNow` are empty too. The scheduling already exists; what is missing is the packet itself. The sink interface already has `SendRTCPPacket(line, data, length)`, and ownership of the `new[]` buffer passes to the sink.

The first thing I need is wall-clock time in NTP form: seconds since 1900-01-01 plus a 2^-32 fraction. I'll add a small `NtpLongFixed` struct that is built from a `SYSTEMTIME`. The date goes through a March-based day count, so February's length and the century leap rules fall out of the arithmetic. The offset 693902 makes 1900-01-01 day zero. Seconds are kept in 32 bits, so they wrap in 2036 just as they do on the wire. For the fraction, a precomputed 1000-entry table (`MsToNtp::translate`, built by a constexpr helper with rounding) maps each millisecond to its fraction. Milliseconds of 1000 or more clamp to 999 so the index can't go past the end. I also want the inverse, `ConvertToSYSTEMTIME`. It first adds roughly half a millisecond in fraction units so truncation back to milliseconds rounds. It also fills `wDayOfWeek`; 1900-01-01 was a Monday, and the constant is chosen to give 1.

The report goes in a separate `CreateReportPacket(buffer, length, extra)`, and `SendRTCPNow` just calls it and forwards the result. Keeping the builder separate lets later callers ask for trailing room (`extra`) for things like appended or encrypted data without copying. The allocation is zero-filled and one byte longer than needed. It uses nothrow `new`. If allocation fails, both outputs stay null and zero and nothing is sent. If there is no sink, nothing is built at all.

The layout is a 52-byte SR (version 2, one report block, type 200, length field 12) followed by a 32-byte RR (type 201, length 7), for 84 bytes in total. The SR carries our SSRC, the NTP seconds and fraction, the RTP timestamp as `m_nTimestampOffset` plus the highest encoder timestamp, and packets and octets sent. Both report blocks take the middle 32 bits of the NTP time as their LSR field and 1 as DLSR. The RR names `m_nRemoteSSRC` and carries the loss fraction. That fraction is computed only when there is something lost or received, so an idle stream doesn't divide by zero. The RR also carries the cumulative loss split across a byte and a 16-bit field, the highest received sequence, and the jitter.

`SendRTCPCNameNow` stays empty. An SDES packet needs the module's local address and this engine can't read it yet, so I'll replace the silence with a comment saying so. The header needs `<array>` and the syscalls header for `SYSTEMTIME`/`GetSystemTime`, plus the declarations of the two new structs and the builder.

Tests should pin the conversion at fixed points. These are 1900-01-01 as zero, the Unix epoch at 2208988800, and 1900-03-01 to show 1900 is not a leap year while 2000-03-01 shows 2000 is. They also include a leap-day timestamp with 999 ms, and the 2036 rollover to seconds 0 and then 1. Each case should round-trip back to the same calendar fields, apart from the wrapped ones. They should also check the Monday weekday at zero and the table's entry for 1 ms. The report test should check that a tick sends exactly one 84-byte packet on line 3 and check the header words, both SSRC slots, and zero counters with no remote yet. It should confirm that the LSR fields match each other and equal the middle of the SR timestamp. The keep-alive test with the all-ones payload type should now expect one report from an early tick. After that, idle ticks while the keep-alive is due should produce no further reports and no keep-alive bytes.